The command-line tool cannot reach an entry's one-time password or notes. `show --field` accepts only site, username, password or url, so the two fields are invisible from the CLI. Users need to read them there, with multi-line notes kept intact.

Today Field in CommandSupport maps only site, username, password and url onto PassItem and returns nullopt for anything else. FieldNames advertises just those four. PassItem already carries Otp and Notes, so the gap is only in this lookup. I add "otp" and "notes" to the same chain, matching case-insensitively like the rest. I also update FieldNames so the help text and error messages list them. Notes is the one multi-line field. The show command needs to print it line by line: indented in the full view, and per line when --field notes goes to a terminal, so escaping does not swallow the breaks.

I put one splitter here, NoteLines, beside Field, so every caller breaks lines the same way. It splits on \r\n, lone \r and \n through a static QRegularExpression. Matching \r\n first keeps a Windows break from turning into an empty line. A test should check that mixed endings split correctly, that an empty notes value gives one empty line, and that both new field names resolve.